In the page encoder window, pressing Enter in a text box does nothing useful today. Users expect Enter to start a run the way the Start button does. It should never browse or close the window, and Esc remains the way to close.

Right now every button in FrmFileEncrypt has autoDefault turned off, and none of them is the default button. So a Return keypress in a line edit like txtNewFile has nothing to trigger. I will make Cmd[2], the Start button, the default with setDefault(true). Then Enter starts a run, but only while Start is enabled. The other buttons keep autoDefault off, so Enter never falls through to a browse button or to one that closes the window. I am choosing this over handling returnPressed on each box. It keeps the rule in one place and follows Start's enabled state for free.

The GUI test should put a new relative path in txtNewFile, answer the next message box with Ok, and press Return in that box. It then waits until Running() is false. It checks that out/e.htm exists and that the window is still visible, which shows Enter ran the job and did not close anything.